The test that checks the save script size bound starts from a fixed count of 2000 colliding 64-byte strings. Its colliding strings only fill the bound while 2000 of them are enough. If SCRIPT_FILE_BYTES is raised past that, the script is mostly comment padding and no longer tests the worst case. The count should follow the bound. The file should also include the header for int64_t itself, and the comment on how Lua 5.1 hashes strings should state plainly that the hash is seeded with the length.

TheBoundIsTheLastByteThatLoads asks CollidingStrings for 2000 strings of 64 bytes. It pops strings until UncalledFunctionOf(strings) plus 3 fits within SCRIPT_FILE_BYTES, then pads with a "--" comment up to the bound exactly. The trimming loop only shrinks the set. If 2000 strings already fit, nothing is popped and the rest of the bound is comment. The test would then pass while loading far fewer colliding strings than the bound allows, so its claim about timing at the bound would be hollow.

I will ask for SCRIPT_FILE_BYTES / 64 strings. Each string is 64 bytes and carries quoting and separator overhead in the generated function, so that many can never fit. The loop then always trims and ends at the true maximum, whatever the bound is. I prefer this to a larger fixed number because it cannot go stale. One thing to check is whether CollidingStrings can produce that many distinct strings. It varies two bytes from a 62-character alphabet, which is probably ample, but I should confirm it against the bound's value. I will also declare text where it is first assigned, since the earlier empty declaration serves no purpose.

kMostLoadMicros uses int64_t, so I will include <cstdint> rather than rely on it arriving through another header. I will reword the hashing comment: the length seeds the hash, and only every ((length >> 5) + 1)-th byte from the end is mixed in. The test should still pin down that the padded text is exactly SCRIPT_FILE_BYTES long, loads within the budget, and that one more byte is refused.